Tray menus shown by the dock go stale. Once a menu is open, changes the exporting application makes to entries or labels never appear. Also, a primary press on an item that declares itself only a menu but exports none does nothing. An open menu should track the exporter live, and such items should be asked to show their own menu.

Today `press` sends `Activate` on a primary press unless the item both has a menu path and `opensMenuOnPrimary` is true. It never checks the item's `itemIsMenu` flag. So an item that is only a menu gets activated, which does nothing. The fix is to treat `itemIsMenu || opensMenuOnPrimary` as "only a menu" on its own. That way a primary press falls through to the existing branches: show the exported menu if there is one, else ask the item for `ContextMenu`. The header comment has to say so.

For live menus, after `popUp` in `showMenu` I register a layout-changed callback on the shown `DBusMenuClient`. I give it the client's key, not a reference, because the client may be dropped from `menus_` while a read is in flight. A private `followMenu(key)` re-reads from root 0 and calls `presenter_->update`. Both the start and the answer look the key up again. The client now also reacts to `ItemsPropertiesUpdated` and orders answers by request number instead of revision.

A test should check these things:
- A menu-only item without a menu gets `contextMenu`.
- A layout signal while the menu is open updates the presenter.
- A client removed mid-read is ignored.